When spreadKeyFrameChanges runs, it puts the messages already on the global list aside and brings them back afterwards as copies. Any pointer a caller holds to one of its own messages is left pointing at a destroyed object. The inner steps should still judge only the messages they post themselves, and the call should still fail only when an error is posted during it. The caller's messages, however, must remain the same objects. Afterwards, the new messages should sit above the older ones, as they do today.

Right now the local MessageStash copies BtGlobalMessages and clears the list. In its destructor it reads the fresh messages into a vector, assigns the saved copy back, and pushes the fresh ones on top. The ordering comes out right, but the caller's messages come back as new BtMessage objects, so any pointer to them held by a caller is invalid. Each call also copies the whole list twice. anyError then scans the entire list, which only works because the list was emptied first. blockReadsBack and V1Reader::reportLastObject use the same save, clear and restore pattern, so one shared mechanism is the better choice over patching this class alone.

The shared BtMessageScope leaves the caller's messages in place. It records the list's size and treats anything beyond that as new. There is one subtlety. Clearing the list used to hide a pending error, meaning an error as the newest message. The scope keeps that effect by marking the error as set aside, so it reads as a warning while the scope lives. In the destructor it finds the error again by that mark and turns it back into an error. With that in place, MessageStash can go. In spreadKeyFrameChanges I hold a keepNew scope, because new messages must stay on the list, and I return !scope.newError() instead of the full-list scan.

A test should hold a pointer to a caller's message and check it is still valid afterwards. It should check that a pending error from before does not make the call return false, and that it is an error again afterwards, below the new messages. It should also check that an error posted inside does make the call return false.